The printed referee notes always show a bare "Scheidsechter:" label, even when the tournament file already assigns a referee to a match. The assigned name should follow the label on the note for that match, and the label should stay bare when the match has no referee. Because the schedule can change after referees are assigned, a name should only be printed when the match in that round and field is the one the assignment was made for. This matters because organisers hand these notes to referees on the day, and a wrong name on a note is worse than none.

Today PrintRefereeNotes walks the rounds through VoorElkeRonde and skips empty slots. For each match slot it writes a block: the day, the fixed label "Scheidsechter:" in the second column, the round, the time range and the score lines. Nothing in the print data tells it who referees, so the label is always bare. The print data has to carry the referee list. I will add a Scheidsrechters list of TScheidsToewijzing to TAfdrukGegevens, and whoever fills the print data will then have to pass the model's referees in. That caller still needs a look.

An assignment names a round, a field, the match text and a Keer. Matching on round and field alone is wrong if the schedule was rebuilt since the assignments were made. So I key the assignments by (Ronde, Veld) in a QHash. Then I walk the schedule with TSchemaBoom::VoorElkeWedstrijd, which gives the round and field indices, the match text and its keer. A name goes into a (round, field) to name hash only when both text and keer agree. The separate listing function does the same kind of check from the other side. I build this lookup once before drawing. Looking it up per slot inside the drawing loop would mean working out the text and keer there myself. If there is no schema or no assignments, the lookup stays empty.

In the drawing loop I need the field number of each slot. The slots in a round are positional, so I count them with a counter that also steps past empty slots, which keeps the numbers in line with the schema's field order. I take it as 1-based to match int(v) + 1. I use k, the round number VoorElkeRonde passes, as the round key and assume it equals schema.Ronden[r].Ronde. That assumption is worth checking. When a name is found, the label becomes "Scheidsechter: " plus the name. Otherwise it stays exactly as it was, so existing output does not change when there are no referees.

The test should extend RefereeNotesForMatchesOnly. It assigns one referee to round 1, field 3 with the matching text and keer. It then checks that only that block's label carries the name, while the other match keeps the bare label.